Drawing a widget whose label holds a huge text, such as a kernel log channel with hundreds of thousands of lines or a single line of megabytes, is far too slow. Every line and every glyph gets walked and copied even when almost none of it is inside the visible clip. Painting should cost roughly what actually shows on screen, not the size of the text.

Today `paint_label` takes the label as a `const std::string&` plus `scroll_x`, and `add_text_line` takes each line as a `const std::string&`, so the caller presumably copies every line out before drawing it. `add_text_line` then walks every byte and returns the line's width. `measure_text` also builds a substring per line, which means one allocation per line. Nothing here looks at the context's clip. Text far above, below or to the right of the clip still costs the full walk.

My plan is to pass text as `std::string_view` and drop the width return value, since `text_width` already gives the width. `paint_label` should read the label from the widget itself. It should pick only the lines that reach into the clip, using the font's `glyph_height` step and `band_height` extent and the line start offsets that `measure_text` now records. `add_text_line` returns early when the line's band misses the clip vertically. Pens only move right, so the first cell past the clip's right edge stops the loop. Flooring division matters for lines above the clip. Positions are computed in 64 bits so huge widths don't overflow. With no clip, or a glyph height of 0 or less, every line is walked. Callers of both functions need updating. Tests should check that a line partly in the clip still draws, that lines just outside the clip make no quads, and that scrolled labels land correctly.